Legacy encryption is only available as one whole-stream call that owns both the reader and the writer. Code that wants to encrypt into buffers it fills itself, such as the write-behind stage that hands out pieces to fill in place, cannot reuse the key setup or the block encryption. The legacy setup and per-chunk encryption should be usable on their own, and the existing call must produce byte-for-byte the same output.

Today `encrypt` does everything inline. It builds a `TCE_rijndael` and a `KeyDigest`, keys the cipher with `key_file_cipher`, writes the check bytes, and zeroes them right away. It then loops over blocks from an `io::Filler`, running `crypt_in_place` on each one before writing it. Because the cipher and digest are locals, nothing else can key the cipher once and push chunks through it. I'll move that state into a small class. Its constructor keys the cipher, it exposes the check bytes, and an encrypt method takes input and output spans and calls `crypt` with separate pointers, so callers can encrypt from one buffer into another, such as a write-behind piece. The destructor zeroes the check digest, so every return path still clears it, though it now lives until the object goes away rather than only until it is written. The header needs the cipher include, since the members now sit there.

`encrypt` keeps the same shape: construct, write the check, then encrypt each block onto itself and write it. Passing the same span as input and output relies on `crypt` accepting aliased pointers. That is probably how `crypt_in_place` already works, but it still needs a look. The CBC chain lives in the object, so callers must feed whole blocks except the last, as the filler comment already requires. `out` must be at least `in.size()`. Tests should check that output is unchanged for empty input, exact block multiples and a short tail, and that encrypting the same data in separate chunks through the object matches one call.